On the server, every chat line is relayed to the other clients with no record of who sent it. When one client reads slowly, relayed lines pile up for it, and the server has no way to tell which sender is causing the pile-up. A fast sender should be held back while its own relays drain, and everyone else should keep talking normally. That applies to private messages as well as public ones. The packet-processing path also releases its lock by hand on every exit, and a missed release would freeze the server, so every exit should release it reliably.

ProcessOldestPacket returns early if the queue is empty. Otherwise it takes the monitor, pops a packet and reads the chat header. It then sends the packet to ProcessSaysData, ProcessPrivateData, ProcessJoinedData, ProcessDisconnectedData or ProcessUnrelayedData. Each exit path has its own Unlock: the null packet, the unreadable header, the unknown header, and the normal end after the switch. Relay and the private branch of ProcessPrivateData build the message with BuildRelay and pass it to SendMessageToAll or SendPrivateMessage. Neither call says which connection the line came from.

The outgoing side is moving to buffered writes. A connection whose relays are still waiting on slow readers should stop being read until they drain. For that to work, each relayed message must be tied to its sender. The queued packet already carries a serial, pushed from the connection's entry when the payload is queued, so I pass packet.sourceSerial into both send calls. I use the serial rather than packet's socket because a socket number can be reused once a connection closes, and a serial probably cannot be confused that way. The send side will probably have to handle a serial whose connection is already gone, when the sender disconnects between queueing and relaying. That path still needs a look.

For the lock, a scoped guard over the monitor is the natural fix, and the same guard is being used elsewhere in the network code. With the guard, every branch of the switch can simply return its handler's result, and the result variable and trailing Unlock go away. One small change in behaviour: the Diag calls for a bad or unknown header now run while the lock is still held, where before the lock was released first. That should be harmless for a diagnostic print. The count check before taking the lock stays as it is, and the null check after Pop still covers the case where another thread emptied the queue in between. The monitor uses a recursive mutex, so handlers that lock again from inside are unaffected.

Tests should cover two things. First, with one client not reading, a fast sender is eventually paused while a second sender's lines still reach the other clients, and this holds for private messages too. Second, after an empty queue, a packet with an unreadable header and a packet with an unknown header, another thread can still take the monitor.